The C++ sources are formatted inconsistently. Short function bodies, constructors and class openings are sometimes spread over several lines and sometimes compressed, and some long lines run past the column limit. Apply one consistent format across the project so that later diffs show only real changes and reviews stay readable.

In this file, the delegating FileOpenForm(QWidget *owner) constructor spreads its initializer and empty body over four lines. The one-statement folderChanged slot, which just forwards m_folders->path() to m_files->setFolder, also spans four lines. The sibling sources follow the same pattern and add other quirks: class braces on their own line, ternaries and argument lists wrapped by hand, and test assertions that run past the line limit. I want a single formatter configuration probably applied across the whole tree rather than hand edits, so the style can be enforced mechanically. Under it, short functions and constructors collapse onto one line, class braces attach, and long calls wrap at the column limit.

This is purely cosmetic. No behaviour may change: the constructor still delegates with mountedVolumes(), and folderChanged still forwards the path. The test here is that the existing suite builds and passes unchanged. I also want to re-run the formatter and confirm it makes no further edits.